Searches built from typed text treat a user's % and _ as like wildcards, so looking for "100%" or "a_b" also finds rows that merely fit the pattern. The client-side filter already matches %, _ and * literally through ContainsLiterally, but the contains and starts-with conditions of TWhereText, on both SQLite and PostgreSQL, do not. Backslashes are also treated differently on each back end. What is typed should be found as typed, the same way in every variant and on every back end, while case is still ignored as before.

Today AddContains wraps the raw text in % signs, AddStartsWith appends one, and both pass the finished pattern to Like. Like quotes it through LikeLiteral. On the PostgreSQL server variant, LikeLiteral doubles any backslash, because PostgreSQL's like treats the backslash as its default escape. On SQLite, and in the client variant, it just quotes. So a typed % or _ reaches the database as a live wildcard. Separately, ContainsLiterally hand-builds a client filter. It escapes %, _ and * with a backslash and appends escape '\'. It escapes backslashes only when one of those three wildcards is also present. That leaves two code paths that disagree about what a typed character means.

The cause is that Like receives a finished pattern, so it can no longer tell the user's characters apart from its own % signs. I will change Like to take the raw value plus a flag for whether the match may start anywhere, and let Like build the pattern itself. Each character of the variant's wildcard set gets a backslash in front of it. That set is %, _ and the backslash for SQL, and it also includes * for the client filter. When any such character was present, the clause ends with escape '\'. I prefer naming the escape explicitly over keeping LikeLiteral's PostgreSQL-only doubling. SQLite has no default escape, so without the clause an escaped % would not work there. With the clause, both back ends read the pattern the same way. That makes LikeLiteral pointless, so it goes, along with its declaration. ContainsLiterally becomes simply ClientFilter().AddContains(field, text).Text(), so the filter and the query share one piece of code. Its header comment should say so. The class comment that promises % and _ stay wildcards must now say they match literally.

I add the escape clause only when something was actually escaped. Plain text keeps producing exactly the SQL it did before, for example Name like '%螺%', so existing expectations for ordinary values stay valid. Empty text still adds nothing. A backslash on its own now counts as a wildcard, so it gets doubled and the clause appears. Previously on PostgreSQL it was doubled without a clause, and on SQLite it was passed as is. The match stays literal either way. Quoting still happens after escaping, so a typed quote next to a % is both doubled and escaped correctly. The operator still comes from LikeOperator, so PostgreSQL keeps ilike and case-insensitivity is untouched.

Tests that encode the old behaviour must flip. In the set tests, the "typed wildcard" row for S%th should now find nothing. In the filter tests, the client row for p%e should produce '%p\%e%' escape '\' and find no rows. The server text expectations for a value containing a backslash gain the escape clause on both SQLite and PostgreSQL.

A new data-driven test should run AddContains and AddStartsWith against real rows that contain %, _, backslashes and a quote. It should check a % inside, leading and alone; an _ inside and leading; a backslash alone and together with %; a quote beside %; plain digits; and a case-folded prefix. It should also confirm that no error prompt appears, so that the escape clause is proven to be accepted by the back end.